Several test files each define their own small byte helpers. There is a function that builds a 32-byte key filled with one byte value, and there are hex parsers and hex formatters. The copies differ in small ways. One hex parser skips spaces and another does not. The keychain tests and the safety-number tests each carry an identical local `filled` function. This duplication means a fix or behaviour change in one copy silently misses the others, and readers have to check every copy. We want one shared set of test byte helpers that every test uses, so that behaviour stays consistent across the suite.

In this keychain test file, a local `filled(std::uint8_t)` builds a `Key32` and fills it with the given byte. The safety-number tests define the same function word for word. The Noise link test header has its own `from_hex` and `key_from_hex`. The seal tests define `hex` over spans and string views, plus an `unhex`. The relay message tests have a `hex` that skips spaces and hand-roll a hex formatter inside `b()`. These are all the same idea written several times, and they have already drifted apart. The seal `unhex` would misread spaced input, while the relay `hex` parser tolerates it.

I'll move these helpers into one test header, `test_bytes.h`, in a `test` namespace. For formatting, the tests can use the project's `to_hex` from `hex.h` rather than keeping a test-only formatter. The shared `unhex` must tolerate spaces, because the relay tests pass spaced CBOR dumps such as "a2 64 74 ...". The Noise vector loader and the seal tests pass unspaced hex, which works either way. In this file the change is mechanical. I include the header, add `using test::filled_key`, drop the local function, and rename the call sites. The name `filled_key` is clearer than the bare `filled` now that it lives in shared code. `StoreReplacesTheItem` still compares against `Bytes(32, 2)`, so `filled_key` must keep producing a 32-byte key with every byte set. It should behave exactly like the old local function.

No new behaviour needs tests beyond the existing ones. The keychain, safety-number, seal and relay tests must still pass unchanged against their fixed expected values. That confirms the shared helpers match what each local copy did. The spaced relay vectors are the case that would catch an `unhex` that does not skip whitespace.